The SIGWINCH plumbing lives in the terminal-modes source. That file is about raw and cooked modes and about restoring the terminal on fatal signals and at exit. Its only user is the terminal class, which starts catching resizes when it is constructed. Having the resize pipe, its handler and the saved previous handler in the modes file mixes two concerns and widens the interface between the files for no good reason. I want resize handling to belong to the terminal code that uses it, with no change in behaviour.

Today the modes file holds a self-pipe, g_winch_pipe, and a saved g_previous_winch. on_winch writes one byte to the write end and keeps errno intact. catch_resizes opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then installs the handler with SA_RESTART. stop_catching_resizes puts the previous handler back and closes both ends. resize_fd hands out the read end, or -1 if the pipe could not be made. None of this touches the raw-mode state, the fatal-signal table or the atexit restore. The only reason the file includes fcntl.h is for those O_ flags.

The PosixTerminal constructor calls catch_resizes. So I am moving the whole set into the terminal source, inside an anonymous namespace next to that class. I am moving the code rather than rewriting it, so the handler, the flags and the failure path stay exactly as they are. The terminal file then needs fcntl.h and signal.h, and the modes file drops fcntl.h. Because the functions become internal to one translation unit, the modes header probably still declares catch_resizes, stop_catching_resizes and resize_fd. Those declarations have to go, or they will clash with the file-local definitions or leave dangling names. I also need to check that no other caller, such as tests or another backend, reaches for them.

One point to keep in mind is that the state is still global. Two live terminal objects would fight over the one pipe, as they already do today, so I am writing down "one at a time" in a comment. A test should construct the terminal, raise SIGWINCH, and check that the terminal notices a resize. It should then check that destroying the terminal puts back whatever SIGWINCH disposition was there before.